The screencopy buffer handler accepts a frame described as up to 16384 pixels on a side, which allows very large allocations from whatever the compositor reports. The cap should be tighter and defined in one place, so that an oversized picture is simply not taken.

Today FrameBuffer rejects a buffer description when the frame is already described, the format is unreadable, either side is below 1 or above 16384, or the stride is smaller than 4 times the width. The 16384 is written twice inline, once for width and once for height. At that size a 4-byte-per-pixel frame can reach about a gigabyte, which is far more than any real output needs. I'll give the bound a name next to the other constants, kMostWaitMs and the protocol versions, set it to 8192, and use it for both sides, so the two checks can't drift apart.

The comparison stays strict: a side of exactly 8192 is still accepted, and 8193 makes the handler return without setting described. I should check what the rest of the code does when no buffer is ever described, probably a timeout or error path, so the user sees a clear failure. A test should pin down acceptance at 8192 and rejection at 8193 for width and for height separately.